When SLGEAR stops because the required timestep falls below DTMIN, the message for a corrector that does not converge, or whose last correction is above 10 RELXCA, only suggests widening or smoothing a steep temperature dependence, or lowering DTMIN. The same failure can also come from a load, boundary temperature or conductor that changes at once within the step. The advice should add that case, telling the user to give that time as an event time, so they are not sent only after material properties.

S5TSET builds one fatal message from a common prefix, which names the step from TIMEO to TIMEN at DTMIN, plus a tail chosen by Cause. The kError tail already points at sudden changes within the step and event times. The kCorrector and kLastCorrection tails repeat the same long advice word for word: widen or smooth a steep change with temperature, or lower DTMIN. Neither mentions that an abrupt change inside the step (a timer, a switch) can also break the corrector. I want both corrector cases to mention it as well.

The two corrector tails should stay identical, so I keep the shared advice in one string_view named steep and append it after each case's own clause. I also start why from step and append with +=, so the prefix is written once. The new advice runs as three parts joined by semicolons: widen or smooth the steep change, give an abrupt change's time as an event time, or lower DTMIN. The kError text stays the same. A short comment records when each corrector cause occurs. Probably only SLGRDJ's corrector reaches DTMIN, since SLGEAR's stops at NLOOP with its own message. The last-correction stop is mostly seen on a history's first step. Building the string needs std::string(steep), because a string_view cannot be added to a string literal.

The test RejectedStepMeetsDtmin checks the full kCorrector message and has to change to match the new wording exactly. If there is a test for kLastCorrection, it needs the same update, and I should check whether one exists.